The backup code opens database files through SQLite's default file layer. So a write-ahead log that another program or an old copy left beside a file the program keeps with a rollback journal can be replayed, bringing back older pages over rows saved since. Backup connections should ignore such a log, as the program's main connection now does.

In Backup, Handle::open calls sqlite3_open_v2 with nullptr for the VFS, which gives SQLite's default layer. The program's own connection is moving from write-ahead logging to a rollback journal. Database.h gains rollbackVfs(), the name of a file layer under which SQLite never finds a "-wal" beside such a file. A backup or restore that opens the source or target file with the default layer could still pick up a stray log and replay older pages. The backup handles should therefore use the same layer as every other connection. The simplest consistent fix is to pass rollbackVfs() here and include Database.h. A separate check before opening is not needed, because the layer already hides the log. I keep the DQS config and the rest of Handle unchanged.

Other places that call sqlite3_open_v2 directly probably need the same treatment; I still need to look for them. A test should put a leftover "-wal" of older content beside the file. It should then check that a backup copies the file's current rows and that the log stays in place, unread.